Two of the Win32 backend tests each carry their own copy of the same code. Both start the test helper with a pipe as its standard output and error, read what it writes, wait for it and collect its exit status. Every new test that needs to check what the helper prints would have to copy this block again, and the copies would drift apart. I want one shared way to run the helper with a given argument string and get back its output and exit status. The two existing tests should keep exactly the expectations they have now.

Today StandardOutputIsTheFileConout and StandardOutputIsTheHandleTheProcessWasGiven repeat the same sequence. Each makes an inheritable pipe and clears inheritance on the read end. It fills a STARTUPINFOW with STARTF_USESTDHANDLES, pointing both output and error at the write end and input at the parent's standard input. It quotes the helper path from Helper() in front of the arguments and calls CreateProcessW with CREATE_NO_WINDOW and inheritance on. Then it closes the write end, reads in 256-byte chunks until ReadFile fails or returns nothing, waits up to 10000 ms and reads the exit code into a DWORD preset to 99. Only the argument text differs between the two tests: "stdout \"to standard output\"" in one and "ownstdout \"given\"" in the other.

I'll pull this into a free function. It takes the argument string as a wide string and the status as a DWORD reference, and it returns the captured bytes as a std::string. Each test then declares its status as 99, calls the function and keeps its two EXPECT_EQ checks unchanged. The exit-code default stays in the caller, so a helper that never runs leaves 99 behind and the status check fails.

I could make it a fixture method instead, but a free function keeps it usable outside Win32BackendTest if other suites want it. The catch is that Helper() is probably a fixture member, so the function has to build the path itself. I'll use Win32Backend().ExeDirectory() plus "\\win32_test_helper.exe". I still need to confirm that Helper() produces that same path, so the tests go on launching the same binary.

ASSERT_TRUE cannot be used here, because gtest's fatal assertions only work in functions that return void. Instead, a failed CreatePipe returns "(no pipe)" and a failed CreateProcessW returns "(not started)". Either sentinel then shows up in the caller's EXPECT_EQ on the output as a readable mismatch, next to the untouched status of 99. For cleanup, the write end is closed right after CreateProcessW whether it succeeded or not, and on failure the read end is closed before returning. This way no handle leaks on either failure path, and on success the read loop still sees end-of-file once the child exits. The WaitForSingleObject call and closing the process and thread handles move over unchanged.

An edge case is a helper that hangs. The read loop blocks until the child closes its copy of the pipe, so the 10000 ms wait only bounds the time after that. This is the same as today, and I'm not changing it now. Since standard error goes into the same pipe, diagnostics from the helper land in the returned string. That also matches current behaviour, and any test comparing exact output depends on it.

There is nothing else to change for this. Work elsewhere, such as the stricter prefix match in ListFiles and the merge message now naming the host path of the combined file, may want helper-driven tests later, and this function makes those cheap to write. As for verification, the two existing tests are the check: they should still pass with status 0 and output "to standard output" and "given|after" respectively. A broken helper path should fail with a clear "(not started)" rather than a crash.